Reading numbers from image metadata, such as resize margins and the animation frame count, goes through the general string-to-integer conversion every time, even though nearly every value is plain digits. That parse should be cheaper, and every value must read exactly as it does today.

Today `ResizeMargins::pixels` and `FrameGeometry` each call `QString::toInt` with base 10 on the raw text. `PropertyRules::isInteger` already walks plain digits, rejects anything else, and stops once the running value passes `int`'s maximum, but it throws the number away. I will let it hand back the number through an optional pointer, and add one shared helper. The helper uses that digit path first and falls back to `toInt` only when the digit path fails. One shared helper means the two callers cannot drift apart. The pointer stays optional, so `isValid` and other callers keep working, though the header's default argument still needs a look.

The fallback keeps the odd inputs unchanged: a sign, surrounding blanks, an empty string, and overflow all fail the digit path and then get whatever answer `toInt` gives. Negative margins are still clamped by `qMax`, and the frame count still falls back to 1. Tests should cover plain digits, leading zeros, `int`'s maximum and one past it, "-3", " 7", and "".